The level-2 startup vector in the signed-gradient decoder test runs after the buffered level-3 case, not beside the other default-controls case. It should run directly after the plain level-3 decode, so a startup result is not checked after a case that changes decoder controls.

The test loops over a fixed table of cases: plain level 3, buffered level 3 with useLic off, level-2 startup, then direct level 3 with shifts and hsync and useLic off. Each entry is passed to decodeStream and checked against the matching key in the expected-values object. Only the buffered case comes between the two cases that use default DecoderControls, so the startup case is the only default-controls case checked after a changed-controls decode. If decodeStream or the decoder behind it carries any state between calls (I still need to look at that), the startup numbers could depend on the buffered case before them. Putting the cases that use defaults first keeps the startup check away from that.

I only move the level-2 entry to sit right after "decode-level3". Keys, settings and controls stay the same, so the lookups in the expected values need no change. The test should still pin all four keys, now in an order where both default-controls cases run before any case that turns useLic off.